The store-path press-kit benchmark sends "generateKit" without a revision, so it doesn't measure what the page actually does. The page sends the revision it already holds and expects a reply with only the kit. The benchmark should time that real call.

Right now BM_KitPressCorpusThroughStore registers the project workspace on a CommandTable and repeatedly dispatches "project_call" with a request holding only the action and the kind "press". The project_call handler probably treats a request without a known revision as a client that needs the full state. That means the timed loop includes building and serializing state the page never asks for, and the number overstates the cost of generating a kit from the UI.

My fix is to read the current revision once, before the loop, by dispatching "project_state" and taking its "revision" field. That value goes into the request as "since". It stays constant across iterations. Generating a kit probably doesn't advance the revision, but I still need to check that, because if it does, later iterations would fall back to carrying state. I'll also update the comment to say "reply text" instead of JSON. If the engine-only and store numbers still differ by more than the reply overhead, that gap would point to this handler.